The test sources are not formatted consistently. Include blocks are grouped differently from file to file, long expressions wrap by hand, and trailing comments drift out of alignment. The tests should read as if one formatter produced them all, so that reviews show only real changes. Test behaviour must stay exactly the same.

In this SMTP client test file, gtest sits in its own include block between the project headers and the standard headers. The Since helper breaks its duration_cast after the opening parenthesis. In EndlessReplyKeepsMemoryBounded, the body of the lambda inside the range-for initializer list is indented relative to the for keyword. A column-limited formatter that sorts includes lays these out differently. It merges gtest into the angle-bracket block in alphabetical order after chrono. It keeps the subtraction on the first line of Since and wraps only start, aligned under the open parenthesis. It indents the lambda body relative to the start of the initializer list's contents.

I am applying the formatter's output as it is, not tuning it by hand, so every test file matches. The POP3, real-server and socket tests get the same treatment: include regrouping, the same Since wrap, realigned trailing comments, and a fluent Expect/Send chain broken one call per line. Nothing semantic changes. Gtest moving after chrono should be harmless, but a full rebuild and test run should confirm identical results.